The platform layer has no way to copy bytes between two files the caller already holds open, at chosen offsets, without touching either file's position. It also cannot give a freshly written replacement file the owner, group, access list and attribute bits of the file it replaces, or say whether a folder forces inherited rights onto new files. The POSIX side is gaining these, plus a process-launch option that makes a child's new files private. The Windows build needs matching behaviour so that "write beside, then replace" works there too, and launching a program with that option must not break.

Today the Windows file only copies by name through CopyFileAtW. Nothing works on two open handles, and the callers that have checked those handles have no way to move data between them. CreateProcessInFolderW passes dwCreationFlags straight to CreateProcessW. Once the header defines a layer-only creation flag at 0x00002000, that bit would go to the system too, and the system may read it as one of its own flags or reject it. So I mask CREATE_FILES_PRIVATE out before the call. On Windows a new file takes what its folder passes on, so there is nothing to emulate, and dropping the bit matches what the header says.

For the handle-to-handle copy, the header promises a clone, then an in-kernel copy, then a buffer. On Windows I go straight to the buffer. Block cloning needs a volume that supports it and cluster-aligned ranges. CopyFile2 and its relatives take names, and resolving names would step around the handles the caller checked. I put that reason in a comment. I find the source size with GetFileSizeEx and clamp the request to what lies past ullFromAt, treating FILE_DATA_TO_END or an overlong length as "to the end". Then I loop over a buffer of up to 1 << 20 bytes, reading and writing at explicit offsets through OVERLAPPED rather than seeking.

The edge cases in that loop are these. An offset at or past the end copies nothing and succeeds. ERROR_HANDLE_EOF from ReadFile is not a failure, and a zero-byte read stops the loop early, because the source can shrink while I copy. A partial write loops for the rest. A zero-byte write would spin forever, so I turn it into ERROR_DISK_FULL. pullCopied starts at zero and gets the real count only on success. One thing still needs checking: whether a synchronous handle from this layer really keeps its file pointer when given an OVERLAPPED offset, as the header promises. The test should pin that down.

For carrying state to a replacement, I read the model's attributes with GetFileInformationByHandle. I get both paths through FolderPath, because GetFileSecurityW and SetFileSecurityW work on names. Owner and group are best effort, since an unprivileged caller often cannot set them. The DACL is required. I start with a 4096-byte buffer and grow it once on ERROR_INSUFFICIENT_BUFFER. Doing owner first and the list next means the new file's folder-inherited list is simply replaced by the old one's. Then I take the FILE_BASIC_INFO times as they are and copy only the archive, hidden, system and not-content-indexed bits. I use FILE_ATTRIBUTE_NORMAL when none are set, because zero means "leave unchanged". I deliberately leave read-only out, probably because it would get in the way of finishing and renaming the new file. Extended attributes and permission bits have no counterpart I handle here.

FolderPassesRightsOnW is trivial on Windows: new files always take the folder's inheritable entries, so it reports TRUE after rejecting a null or invalid handle or a null out pointer. Adding algorithm and vector covers std::min and the buffers.

Tests should cover a whole 3 MiB file copied into an empty one and read back byte for byte. They should also cover a 20-byte range placed at offset 10 inside an existing file, with its other bytes kept, and a request of 50 bytes from 4 before the end that reports 4. Finally, the target's position should still be 0 afterwards. The state transfer and the launch flag deserve their own checks.